When the viewer starts and finds no first page to show, it says only "File not found - " followed by whatever path it looked for. When that path is empty, the message stops at the dash. The reader learns nothing: whether no book is attached, whether the book is damaged or cut short, whether its first page is missing, or whether the book's First setting is empty. The message should say which of these happened. It should name the program file or the folder that was searched, and where it helps, say what to do next, such as copying or downloading the book again.

Right now FormCreate tries the attached archive and catches any std::exception, showing its text in a box and then dropping it. It picks the current file. If IsExistingFile fails, it shows "File not found - " plus state.CurrentFile and returns. The extraction result is thrown away, so by the time the missing-file check runs, nobody knows whether an archive was found, whether the walk ended early, or how many files came out. With no book and no argument, CurrentFile is probably empty, and that gives the bare dash the existing test pins as "File not found - ".

The fix is to keep what startup already knows and hand it to one function that writes the message. That function is FileNotFoundText over a FirstFileSearch. It gets the searched name, the program path (SourceExe, or ProgramOwnPath when that is empty), whether archiveStart is non-negative, the caught error text, a new cutShort flag, the extracted file count, config.firstPage, and the current directory. Putting every case into one place that can be tested beats piling up string branches inside FormCreate. The archive side has to report truncation. I'll set cutShort when the walk stops on CutHeader, NextOutOfRange, or a new EndOfFile stop. ArchiveWalk::Next has to return EndOfFile when a read yields zero bytes, instead of lumping it in with NoHeader. Otherwise a book cut exactly at a header boundary would look like a normal end.

The cases to tell apart are these. First, no book at all, where the message names the program path, says no file was named on the command line, and says no index.html or index.htm exists in the start folder. Second, a book cut before the entry for its first page, which says the first page "index.html" is not among the files left and asks the reader to copy or download the book again. Third, a book cut inside its first header, which says it holds no readable files and is damaged or cut short. Fourth, an empty [HTML] First setting. Fifth, a book that is intact but simply lacks the named page, where the message quotes the setting and the folder searched. A relative argument that does not exist keeps the plain "File not found - other.htm".

For tests, I'll update the existing first case to the full sentence with startDir.path(). I'll add a table test that rebuilds state for each case: a fresh temp folder, SourceExe pointed at books / "book.zip", the file removed or rewritten, and the cwd set to startDir. Each case should show exactly one box with the expected text. The truncated fixtures are slices of one zip, cut 30 bytes before "index.html" or at 20 bytes. I need to check that the slice at 20 bytes yields no files.